When a received file's path has several parts, each new folder is synced on the spot, right after it is made. A failed sync of a new folder is never reported either. Folder syncs should run on the disk worker, ahead of the file's own sync, and the file should count as not saved when they fail. The device server's hostile-request test has to keep passing under this.

Today `openFolder` calls `at.sync()` on the parent as soon as `mkdirat` succeeds, on whatever thread made the folder, and ignores the outcome. I want `makeFolders` to return the parents that gained a folder, so `ReceivedTree` can queue their syncs through `GroupedSync` on the disk worker before the file's own folder sync. Any failure is recorded in a shared error that `FileIntake::synced` checks once its folder sync succeeds, so a sync failure anywhere turns into `notSaved`. The error is shared through a weak pointer, which keeps a callback from writing into a tree that is gone.

With more work handed to the disk worker, `hostileRequestsGetTheirStatusAndLeaveNothing` in the device server tests is probably racing. It lists the save folder straight after the cut uploads and expects exactly "c.part". Since the disk worker names that part file after the upload is let go of, the listing can run too early. I will poll it with `QTRY_COMPARE_WITH_TIMEOUT` up to `kWaitMs`, keep the check that nothing named "up" lands beside the save folder, and add a file-intake test that pins the order of folder syncs and the CannotSave result when one fails.